The collision-grid test compares the grid's near-particle search with an ad hoc inline loop over later particles. It never states what the fast search is held to, and it never checks that the crowd it builds has enough close pairs to exercise anything. Separately, a particle can be taken off the grid out of turn without any complaint. That silently drops a particle still on file from every later search. Debug builds should catch this misuse, and the test should check the search against a named reference.

Today RemoveFromCollisionGrid just sets Stepped to Index + 1, so any index is accepted. If a caller skips ahead, every particle between the old mark and the new one drops out of later FindNearParticles results with no sign. I'm adding a debug assert that Index equals Stepped and lies within Next. The other route would be to clamp, or to remove only that one particle. But the grid is built around a single moving mark, so refusing out-of-turn removal fits it and costs nothing in release.

In the test, the inline SameVector loop becomes a reference function, FindNearParticlesPlain, that lives beside the grid. The header can then state the contract: the fast path returns a superset of the plain result, in ascending order, and SameVector turns away the extras. Because both lists are sorted, std::includes is the natural check. I also count the partners the reference finds and expect the total to exceed the particle count, so a sparse random crowd can't pass vacuously. A second test builds three particles, removes 0, then tries to remove 2. EXPECT_DEBUG_DEATH matches on the "Index == " text of the assert, and the check disappears in NDEBUG builds. This follows the plain/fast pairing used elsewhere, such as StepWhirlPlain and the renamed BuildPathPlain and CollidePlain.